The Chinese toolkit setup assumes one kind of system. It uses a single list of Song-style font faces for every platform, and it loads Qt's own Chinese texts only from Qt's installed translations folder. On other systems the faces may not be present and the translations may sit elsewhere. The setup should pick the right faces and find Qt's Chinese texts on each supported platform, with the same behaviour everywhere.

Today substituteSongTi, inside a run-once static, substitutes kSongTi with a fixed list of faces. The list starts with SimSun and NSimSun, then the AR PL, Noto CJK and WenQuanYi faces, with the sans-serif ones last. useChineseToolkit builds a QTranslator owned by the application. It loads "qtbase" for the China Chinese locale from QLibraryInfo's TranslationsPath and installs it only if loading worked, falling back otherwise. Both choices depend on the platform. Which faces exist, and where a deployed program's Qt translations live, probably differ between systems. A single hard-coded answer in this shared file either carries names that never match or misses translations that are shipped beside the program.

I will keep this file free of platform detail. It will ask a per-platform detail layer for two things: the face list for kSongTi, and a function that loads Qt's Chinese texts into a given translator and returns whether it worked. I prefer this to sprinkling #ifdefs through this file, because the updater launcher is getting the same split. The run-once static, the translator's ownership by the application, and the install-only-on-success branch stay as they are. The new header and each platform's source still need writing, and the build needs to pick the right one. Tests should pin down that kSongTi's substitutions equal the platform's list, and that a failed load leaves no translator installed and reaches the fallback.